Scroll bars in window frames are only painted as plain raised slabs. They have no arrows or thumb, and clicking them does nothing. A click on a scroll bar area in the non-client frame falls through to window sizing instead. Windows with scroll bars need real, usable scroll bars, so that users can scroll content by clicking and dragging in the frame.

Today PaintFrame draws each scroll bar by filling f.vscroll or f.hscroll with the COLOR_SCROLLBAR brush and putting a raised edge around it. That gives no arrows and no thumb position. In DefWindowProcA, WM_NCLBUTTONDOWN sends HTCLOSE to SC_CLOSE. Every other hit code goes to StartSizing, which means a press on a scroll bar hit code probably gets handed to the sizing logic. I want the frame painting to move into a DrawScrollBars(w, dc) helper that can draw arrows, track and thumb from the window's scroll state. It keeps the same dc and still runs before ReleaseDC. I'll add a StartScrollTrack(window, hit, point) that returns whether it consumed the press. If it returns false, I fall back to StartSizing.

I'm using a boolean-returning helper instead of more hit-code branches inside DefWindowProcA, so the dispatch stays small and all scroll logic sits in one place. Edge cases: windows with neither bar must paint nothing extra and must still size exactly as before. The thumb needs a sensible position when the range is empty. Tests should check that a press on HTVSCROLL or HTHSCROLL starts scroll tracking and sends scroll messages, not sizing, and that border hit codes still start sizing.